In the room editor, the strip beneath the tab pages that holds the peak-load line and the balance line does not behave well. It should always run the full width of the editor and sit flush with its bottom edge, at any window width. Both lines should appear whole, with the balance line placed clearly after the peak line. The strip should keep the same height from room to room, and nothing should be left over or cut off after moving to a floor and back. Today, lines that change length between rooms can get clipped or cramped.

The editor exposes the two labels through peakLine() and balanceLine(). They live in a row widget named "BalanceRow" under the pages. When a floor record is current instead of a room, the peak line is empty. When a room is current, both lines carry text whose length depends on that room. How the row is laid out now still needs a look. Probably its size is fixed once, or it is not stretched across the editor, so a longer text for one room gets squeezed or its labels overlap. I want the row to be a full-width strip anchored to the bottom of the editor. Each label should get at least its size hint, with a gap of at least 18 pixels between the end of the peak label and the start of the balance label.

I could simply let the labels elide or wrap. But the request is that each line shows whole, and wrapping would change the row height from room to room. So I keep the height set by the peak label's size hint and let the width be shared out. Going to a floor must not shrink the row to nothing either. It still has to be at least as tall as the peak hint, so the pages above do not jump.

The test adds two rooms, gives one of them a 1.5 south window so its texts differ, and tries widths of 1090 and 1240. At each width it cycles through 101, 102, the floor located by floorKey, and back to 101. At every step it checks that the row starts at x 0, spans the editor's width, and ends on the editor's last pixel row. For rooms it also checks that each label is at least its size hint, that the gap is kept, that the balance label ends within the row, and that the row height matches the first room's height.